When a record the module allocated (through a proxy that owns it) is freed, any strings the module assigned to that record's fields are never released. They leak unless the caller clears each field first. Freeing an owned record should also free the strings its fields hold. The exception is a string that a by-value copy in another live record still shares: that one must stay valid until its last holder lets go. A record copied into a fresh block must not cause a string to be freed twice or freed early. This matters for long-running programs that create and drop many records.

Today release_owned_block calls strings::forget_range on the block it frees. Every field location in the record stops being tracked, but the string blocks those locations held are deliberately left alone. The header comment on forget_range says so: a record's strings outlive it unless the caller clears the fields first. The registry can already count holders per block, and drop_range frees a block once its last holder goes. So the fix in the release path is to drop rather than forget. A string another record still holds through a by-value copy (registered with copy_range) survives, and one held only by the dying record is freed. The header comments for release_owned_block and the module overview need to say this.

Switching to drop_range makes stale holder entries dangerous. If the library frees memory on its own, the registry may still list holders at those addresses. A later allocation can land on the same memory. Today that is mostly harmless because releases only forget. Once releases drop and free, a stale entry could free a string some other pointer still uses. copy_record is where the module takes fresh memory and fills it with memcpy. So after copying, I forget the new block's range: entries there belong to memory that went away without the module, and their blocks are left leaked rather than risked. This also means the copy holds none of the module's strings even though its bytes point at them. Freeing the copy therefore cannot free strings the source still owns. Sharing has to be declared explicitly with copy_range. Because copy_record now calls into strings, it moves below that namespace, and its comment must say the lock is held.

Freeing strings needs the lock held, and releasing the block drops it. Proxies that die during interpreter finalization, such as ones a daemon thread holds, should not reach that path. In destroy_pointee I bail out when the class record has been torn down and the interpreter is no longer initialized. I still need to check the other callers of copy_record to see which ones expect shared strings and should call copy_range.

Tests should check that freeing an owned record frees a string assigned to its field. A by-value copy into another live record should keep the string alive until that record goes too. Freeing a copy_record copy should not free the source's strings. Array blocks should release the strings of every element.